In the periods dialog, the report table does not always fit its columns to the space it actually has. When the table's vertical scroll bar appears or disappears, the columns keep their old widths, so they end up cut off at the side or leave a gap. They should always fill exactly the visible width, as on the printed page. Separately, the dialog should open sized to its content and centred over the main window, with the content scrolling down only and never cut at the side.

Today ReportTable refits its columns in its own resizeEvent, which runs only when the whole widget changes size. The width the columns can use is the view's viewport, and the viewport also shrinks or grows when the view's vertical scroll bar comes or goes. That happens without any resize of ReportTable, so fitColumns never runs and the columns overflow or fall short. I could also watch the scroll bar's show and hide, but every one of these cases ends in a resize of the viewport. So I install an event filter on view_->viewport() and call fitColumns on its Resize event. This replaces the resizeEvent override, because a resize of the outer widget reaches the viewport too. The filter then passes the event on to QWidget::eventFilter.

The header declaration has to change to match: eventFilter goes in and resizeEvent comes out. The dialog's first sizing now adds the scroll bar extent to its content width, and the table must keep up with whatever width results. The scale test checks that on a screen at least 960 pixels wide there is no horizontal scroll bar. It also checks that the content is not narrower than its minimum size hint and that the dialog is horizontally centred on the main window.